The archive packer cannot add a folder's files to an archive that already exists. With -f it can only replace the archive outright. Users want an update mode that keeps the existing members and adds the folder's files. The old archive must stay whole until the new one takes its place, because its bytes are read while the new one is written.

Today Placement has two cases. NewFile means nothing is at the path. Replacement means a regular file is there and the new file replaces it. For a Replacement, the POSIX file system may fall back to rewriting the file in place when the directory refuses new files, provided space is reserved first. That is fine when the old file is discarded, but an update reads its members out of the very archive being replaced, so rewriting it in place would destroy the input mid-copy. I therefore add a third case, ReplacementOfInput. I prefer that to a boolean beside Replacement: the fallback already tests placement != Placement::Replacement, so the new case is excluded there with no extra code.

Everything else that meant "a file exists" must now read placement != NewFile. That covers keeping the 0777 permission bits on POSIX and passing MOVEFILE_REPLACE_EXISTING on Windows. The createOutputFile comment should say that either kind of replacement keeps the bits. The packer maps Update on a regular file to the new case and fails on a missing archive. Tests should pin down two things. An update in a directory that takes no new file fails rather than being rewritten in place. An updated archive keeps the old file's mode and replaces it on Windows.